The profile sampler's `sample()` is the hot path, called for every motion sample across every sensor, and it costs more than it should. Each measured sensor re-derives the same things on every call: its handles, which motion vector it reads, whether its calibrated output removes bias, and where `t` falls on the bias walk. It also draws noise more expensively than needed. I want sampling to be noticeably cheaper and still allocation-free. It must stay deterministic and thread-safe, keep calibrated = uncalibrated − bias exact, and keep every axis's noise and walk statistically independent.

Today `sample()` sends every part through one `sample_part`, which branches on `measured(part.truth)`. For a measured part it runs a switch to copy the truth into a float array. It draws one normal per axis with `noise_normal(key, a)` and calls `walk_axes` with the raw `t`. That call divides by the knot spacing and range-checks the knot index again for every part. It then looks up the calibrated and uncalibrated handles in `profile_->sensors`. Inside the axis loop it re-tests whether the truth is accel, gyro or mag to decide on bias removal. Nothing here varies between calls for a given part except the truth and `t`, so most of this work belongs at construction or once per `sample()` call.

My plan is to split the two kinds of part. Unmeasured parts (rotation vectors, proximity, steps, events) keep a small `sample_part` that no longer takes a counter or `t`. Measured parts get a dedicated `measure_part`. At construction I resolve each part's motion vector as a pointer to a `MotionSample` member through a small `vector_of` map, which returns null for light, pressure and hinge. I also store `removes_bias` and both output handles on the `Part`. I replace `walk_sd` with a precomputed `walk_step` taken from the bias instability.

Inside `sample()` I compute the walk's position in time once and share it across all parts. Each part then pays for its own knot hashes only when it has a walk and the position is valid. For white noise I use a single `noise_mix` of `white_stream ^ counter` and take each axis from its own field of that hash through the ziggurat's `normal_of_field`. I chose this over keeping a hash per axis and only hoisting the invariants because the hashing is probably a large share of the per-axis cost. I prefer it to sharing one normal across axes because that would correlate the axes, and the header's contract promises each axis its own draw. The price is that values change relative to the old noise scheme, even though they stay a pure function of profile, seed, rates, motion and `t`. The header comment needs to say that a part's axes share each of its hashes.

The edge cases are mostly about axis count and zeroing. One-value parts (light, pressure, hinge) must compute only axis 0 and draw only one normal, so I unroll axes 1 and 2 behind `axes == 3`. The calibrated output still needs its values zeroed, because a one-axis reading leaves slots unwritten. The uncalibrated twin only exists for three-axis kinds and writes all six values, so I can skip clearing it. A part with `walk_step == 0`, or a `t` whose knot index would not fit, contributes no walk and must not hash its knots. Hinge keeps its cast through float. Bias removal stays a float subtraction of `bias_f` from `raw`, so calibrated equals uncalibrated minus bias exactly.

Elsewhere, the header has to include the noise header for the walk's point and knot types and declare the new members and the split functions. The noise module needs the ziggurat table, its tail path, and the walk-point and knot helpers. I should check that those helpers keep the old out-of-range guard.

For tests, the key risk of sharing a hash is hidden correlation between axes, so I want a still-device test on the accelerometer. With its walk disabled and resolution made fine, its three axes' noise should be pairwise uncorrelated over many samples. The gyroscope's and magnetometer's uncalibrated bias walks should also stay clearly uncorrelated over many knots, which would not happen if one walk were copied across axes. Separately, the ziggurat normals should match the normal CDF in the layers, the wedges and both tails beyond R. The existing determinism, calibration and rate tests should still pass unchanged.